A site's record file keeps each page's keyword, folder, update time, item count and first picture, but not the site's page encoding or each page's first price. Pages of a site can now be written in UTF-8 and show a price on the site index. Today both facts are lost once the site is saved and read back, so a reopened site falls back to the default encoding and its index loses its prices. The site file should keep the encoding per site and the price per page, and older files without them should still load.

Today toBytes writes the site section (whether it uses short links and tokens, base URL, target, refreshed time, page count), then one section per page with keyword, folder, changed time, item count and picture. read mirrors this with value lookups keyed by the Chinese constants. Site now carries an encoding and PageRecord a price, since the refresh fills record.price from result->firstPrice and sets settings.utf8 from m_site.encoding being charsets::PageEncoding::Utf8. Unless the file stores them, a refresh after reopening would forget the chosen encoding and every unchanged page record would lose its price.

I add two key constants beside the others, 编码 for the site's encoding and 价格 for a page's price, and write and read them the same way as their neighbours. For the encoding I store a name through charsets::name and turn it back with charsets::fromName, so the file holds readable text instead of an enum number. I still need to check that fromName maps an empty or unknown name to the old default, probably GBK, because files written before this have no 编码 line and must keep working as they did. Price is plain text, so an absent key simply reads as an empty string. PageRecord's aggregate initialiser gains the price as its sixth member, so the member order must match. In Refresh::apply, new records are brace-initialised with five members and leave price defaulted until it is assigned. The field stays between picture and the end.

A test should round-trip a site with UTF-8 encoding and pages with prices through toBytes and read, and confirm the values survive. It should also read a file missing both keys and expect the default encoding and empty prices. Existing tests built around the five-field record may need the new field.